A transfer job that asks to write to the instrument still stops with "This version of the program can create backups only". Uploads should run after the optional backup and resume interrupted uploads, showing a progress caption naming the device, like backups do.

Today BackupCaption builds its caption in place. It clamps link.targetQbxIndex into the qbxDevices range, takes that device's product name and serial number, and wraps them in " Backup of " … " in progress". DoUpload only knows backups: any job that is not backup-only sets uploadInProgress and stops with the refusal message. When I add the upload path (plan, finish, program, with resume skipping straight to programming), the progress window needs the same caption with " Upload to " in front. Copying the clamp-and-format code a second time invites the two captions to drift. So I move it into a shared DeviceCaption that takes the leading words. BackupCaption becomes a one-line call to it and produces the same text as before.

DeviceCaption lives next to RunTransferJob and is declared in the transfer state header, so this file must be able to see that declaration. I should check its includes. The clamp stays inside the shared helper, so an out-of-range target index still names a real slot.

The refused-upload test case still expects a stop, but now with "not available yet". I need to confirm which upload stage gives that message. Backup tests should pin that the caption text is unchanged.